The shutdown tests rely on wall-clock sleeps and time limits. They sleep 50 ms and hope the four worker threads have calls under way before ZVC_UnInit. They sleep 20 ms and hope each thread has called again after it. They require the cancelled read to be retired within 3 seconds, and they poll for the callback's result against a 10-second deadline. On a loaded machine or under a sanitiser these tests can fail, or they can pass without checking anything. The tests should state what they mean in terms of events, not durations. They should stay reliable however slow the machine is, and they should report a real hang plainly.

The in-flight test starts four threads that loop over a capture and a ZVC_GetParam. It sleeps 50 ms, calls ZVC_UnInit, sets `retired`, and sleeps 20 ms before stopping the threads. Nothing guarantees that any thread has entered a call by the time the retirement comes. Nothing guarantees that every thread has made a round after it, and that round is where the -5 check on `afterUnInit` lives. On a slow machine the test can pass while exercising nothing. On a fast one it only samples what happens. The cancellation test times ZVC_UnInit and requires it to finish under 3000 ms, which can fail spuriously under load. The callback test has its own polling loop with a 10 s deadline built on the same MsSince helper.

To fix the in-flight test, I want each thread to count what it has done. Each thread gets an atomic counter of rounds begun and a counter of rounds begun after the retirement, indexed by thread. Before ZVC_UnInit I wait until every thread has begun at least its second round. That means its first round has already completed a call, so its calls are genuinely under way. After `retired` is set I wait until every thread has begun at least one late round. The local named `late` clashes with the new array, so the per-round flag becomes `isLate`. Both waits go through WaitUntil, and a small lambda applies `std::all_of` over the four counters. That needs `<algorithm>` and `<iterator>` for `std::begin` and `std::end`. The waits are wrapped in EXPECT_TRUE, not ASSERT_TRUE, so that the threads are still stopped and joined if a wait times out.

For the cancellation test, the point is not that ZVC_UnInit is quick. The point is that it cancels the pending read through the driver rather than waiting for the read to end. I can check that directly. I clear the simulator journal before the retirement, and afterwards I count the driver cancel calls in it, expecting at least one. A small helper walks ZVCSim_JournalCount and ZVCSim_JournalGet and counts the entries for a given call. A read that really never ends would make ZVC_UnInit hang rather than fail. So instead of timing it, I arm a watchdog with a generous limit and a message that names what hung. A hang is then reported as a hang, with context, and a slow machine cannot fail the test. The existing checks stay unchanged: that the reader gets -8 and later calls answer -5.

The callback test only needs WaitUntil on `g_unInitFromCallback != 0`, under ASSERT_TRUE. That replaces the hand-made deadline loop. With that gone, the Clock alias, MsSince and `<chrono>` are no longer used, so I can remove them.

I considered simply raising the sleeps and the 3 s bound. That only moves the point of failure, and it makes every run slower. Counting events costs nothing on a fast machine and waits as long as necessary on a slow one. I also considered keeping a timing check alongside the journal check, but the journal is the stronger evidence.

Other tests in the suite have the same timing dependence, and I am fixing them in the same spirit. The preview redraw test and the back-to-back captures test work from frame counts. The simulator request-delay tests need a way to see that a request is inside its delay and to end delays on demand. The parallel preview test's slow callback should wait for frames rather than for milliseconds. The journal accessors and the cancel call constant need a look to confirm that the simulator records cancels as I expect.